The two 50-entry word tables, Korean and English, have hand-padded rows of five entries whose spacing does not line up. Long words such as "정보처리산업기사" and "communication" push their rows out of step. This layout probably does not match what the project's formatter produces, so a formatting pass rewrites the tables every time and buries real edits in noise. The tables should be laid out in a stable, formatter-consistent way. Their contents must not change: same words, same order, the leading space at index 21 and "한글" at both 6 and 12.

Right now kKorean and kEnglish are each a constexpr std::array of 50 char16_t string pointers, written five per row with ad hoc padding. The padding was tuned row by row, so columns drift wherever a long entry sits. Other parts of the project are being brought into the same wrapped, aligned style at the same time, which suggests a formatter is now the authority on layout. These tables are probably among the places that would not survive a formatting run unchanged.

I could keep five per row and just fix the padding by hand. That would be undone by the next formatting pass, though, because the formatter packs as many entries per row as fit the line limit and aligns each column to its widest member. So I lay the tables out the way it would: six entries per row, each column padded to its widest string, with a final short row of two, "시작" and "음악" in one table and "start" and "music" in the other. Once the tables are in that shape, a formatting run should leave them alone.

The real risk in reflowing a 50-item table is silently dropping, duplicating or reordering an entry, and nothing in the layout would show it. A dropped entry is the worst case. The array type fixes the size at 50, so an extra initializer fails to compile, but a missing one compiles fine and leaves a trailing null pointer in the array. I check the oddities the comment above the table promises. Index 21 in kKorean is still " 경우" with its leading space. "한글" still appears at indices 6 and 12. Misspellings such as "호츨기", "gloval", "frend" and "declear" stay exactly as they are. Alignment width is counted in display columns rather than characters, so the Hangul rows look aligned in an editor that draws Hangul double-width.

Nothing else has to change for this file. The identifiers and types stay the same, and so does the anonymous namespace around them. Whatever looks up these tables by index should see identical data, though the code that reads them is worth a quick look to confirm nothing depends on source layout. Each reformatting elsewhere has to stay byte-for-byte equivalent in meaning in the same way.

A test should pin down the data, not the formatting. Both arrays should hold exactly 50 non-null entries, and specific indices should match their expected strings, at least 0, 6, 12, 21 and 49 in each table. Ideally the test compares the whole sequence against a recorded list, so that any future reflow that shifts an entry fails loudly instead of quietly changing which word the game shows.